The read benchmark's numbers for opening tables are misleading. Its "plain read()" baseline streams each file through one small reused buffer, which no table reader can do, so opening looks several times slower than reading when much of the gap is only the cost of holding a whole file in fresh memory. The cipher figure also includes reading the files, so "open without the cipher" subtracts the wrong thing. I want a fair whole-file baseline, the streaming figure kept for reference, the cipher timed on bytes already in memory, and the same measurements on password-free tables.

Today `PlainRead` opens a table, reads it through a `std::vector<char>` of 1 MB used over and over, and returns the byte count. That buffer stays in cache and its pages fault only once, so the figure is close to the bare cost of copying from the page cache. `ParadoxTable::Open` cannot work that way: it has to keep the whole file, now in a `FileBuffer` it allocates to the file's size. Every page of that buffer is touched for the first time during the read. So the "open and validate" ratio charges the decoder with page faults that any reader of a whole table would pay.

I am changing `PlainRead` to do what a table reader must do. It finds the size with `lseek` to the end, allocates a `std::unique_ptr<char[]>` of that size, and fills it with `pread` at increasing offsets until the total reaches the size or a call returns zero or less. That needs `<memory>`. I am not removing the old loop. It becomes `StreamRead` and gets its own `Best(5, ...)` timing, so the report shows both the copy cost and the whole-buffer cost, and it is clear how much of the gap comes from memory rather than parsing. I am deliberately not copying `FileBuffer`'s huge-page allocation into the baseline. The baseline should be what a plain reader pays, so that the printed ratio shows whatever `Open` gains from its allocator. These helpers skip error checks on `open` and `lseek` on purpose. The folder is freshly generated, and a failed read simply returns a short total, which would show up in the MB figure.

The cipher measurement has a separate flaw. Each timed pass opened a `QFile` and called `readAll()` before running libpx's block cipher, so the "cipher" time included a second file read. Subtracting it from the open time gave "open without the cipher", which took away the read as well. I am loading every table into a `QList<QByteArray>` once, before the timed lambda, and looping over those contents inside it. The header and block sizes still come from bytes 2–3 and byte 5, and the decrypted blocks go into the separate `plainBlock` vector. I am dropping the derived "(open − cipher) / plain" number because it mixed two different measurements. The printed line now reports plain read into a whole-file buffer, the 1 MB streaming read, open and validate, full decode, and the cipher alone, each measured directly.

Removing the cipher by subtraction is still guesswork, so I am measuring it directly. I generate the same school into a `QTemporaryDir`, using a copy of `size` with `encrypted` set to false. Over those tables I time the whole-file `PlainRead`, `Open`, and the full decode loop, and print their ratios on their own line. The decode loop adds into `checksum` so the optimiser cannot discard the field values. `WriteGeneratedSchool` must really honour `encrypted = false` and write tables with no password. I still need to check that, along with `session.Check()` accepting tables that have none. If it doesn't, the second line would silently repeat the first.

The temporary directory sits in its own block, so it is removed before the `Database` part of the benchmark runs and does not change the disk state that part sees. The earlier section still totals `bytes` from the encrypted run, so the MB figure refers to the encrypted tables. The unencrypted files should be about the same size, but I am not printing a separate total for them.

This is a benchmark, not a test, but a few things are worth checking when running it. `PlainRead` should return the same byte total as before. The cipher time should be lower than before, because it no longer includes I/O. And the password-free tables should open and decode without raising a `DatabaseError`.